Download progress state is spread across separate atomics and sentinel values: a byte count of 1 means "started", -2 means "failed", and a separate mutex-guarded flag tracks whether a download is running. The finish tick reads these values without coordination, so a late file-size measurement or a stray count can be misread. The download's state should be one consistent thing whose outcome is handed to the main window exactly once. That matters because downloads are large, often beyond 2 GiB, and users need progress and the final result reported reliably.

Today `downloadWorker` takes `downloadMutex`, sets `downloadRunning` and writes `downloadedBytes = 1` as a "started" marker. On success it fills in `downloadTotalBytes` when none was announced, and on failure it writes -2. `downloadProgressTick` stores the temp file size only while running. `downloadFinishTick`, however, loads `downloadedBytes` and `downloadTotalBytes` as two separate atomics and decodes the sentinels, and it has to guard against a stray positive count arriving with a zero total. Phase, bytes and total are really one value that is split three ways, so readers can see mixed states.

I'll fold them into a single object, a phase enum plus bytes and total under one lock. It has named transitions: expect, start, measured (which counts only while running and ignores negative sizes), succeed (which takes the total from the bytes when none was announced) and fail. It also has a snapshot, and a take-finished step that returns succeeded or failed to idle for exactly one caller. The rest of the code then has no sentinels to decode beyond a total of -1 for an unknown size. The worker returns bool and measures the temp file it wrote. `openAfterDownload` becomes a bool. The finish tick must switch on the phase, and I still need to check that it takes the result only once. Tests should call `expect` instead of writing the totals directly, and should check that the state is back to idle afterwards.